The shelf-chain kernel does work on every band group at every wavefront step, even while the wavefront is still filling or draining and most groups have no lane to advance. This wastes time on short runs and long chains. Idle groups should cost nothing, and the output must stay bit-identical.

Today, inside RunShelfChain, each wavefront step t loops over all groupCount groups. For each group it builds an active mask from slot[g] compared with now and frameCount, and reads its input from head or previous[g - 1]. During fill and drain, only slots from t - frames + 1 through t still have frames to process. Every other group computes an empty mask and only passes its state through. I want to limit the stepping loop to the groups from std::max(0, t - frames + 1) / kBandsPerGroup to std::min(t, lastSlot) / kBandsPerGroup. The lower clamp is needed because t - frames + 1 is negative early on. The upper clamp keeps us from going past the last real group. Rather than rewrite the mask logic, I keep it as is, since partially active groups at either edge still need it.

Skipped groups still have to carry their state forward. So before the narrowed loop, I first copy previous[g] into current[g] for every group. The copy is cheap compared with the shelf math. A working lane reads only from a group in or just below the range, so skipped groups never feed live data. This needs <algorithm> for min and max. A test should check that output matches the full loop exactly for frames smaller than, equal to, and larger than the slot count, and for lastSlot values not aligned to kBandsPerGroup.